The people list is re-read only when the settings key was written since the last reading. A copy left running past midnight keeps the previous day's list. A new day should also cause a fresh reading, and the header's comments should say so.

Today `ReadStore` notes the key's write time in `g_readAt` and sets `g_readAgain`. `ReadPeopleIfChanged` reads when there is no cache or the time differs. It also reads once more after that, because the key's time moves in clock steps and a write in the same step would otherwise go unseen. Nothing in it looks at the date.

I am moving that bookkeeping into a `StoreWatch`. `ReadStore` will hand it the key's time, the system time, the clock step and today's day number, and `ReadPeopleIfChanged` will simply ask `Due` with the key's time and today. The clock step comes from `GetSystemTimeAdjustment`, never below 156250 (15.625 ms). That is probably a fairer bound than an unconditional extra reading. `PeopleFromValues` also takes the last reading, so probably only changed values are rebuilt. The header comments need the new trigger and a pointer to `StoreWatch.h`. Tests should pin down three things: `Due` turns true on a day change with no write, a write in the same clock step is still noticed, and an untouched key on the same day reads nothing.